The timing limits on a status change come from fixed settings today: StalledExchangeMillis, ExchangeWaitMillis and StopAnswerSeconds, with SocketReceiveTimeout able to shorten the stop-answer wait. Each change should be able to carry its own bounds, whatever SocketReceiveTimeout says, and a poll should not start while a change is noted.

Right now the header comment ties carrying out a change to fixed limits. An exchange that has waited on its collector with nothing coming is cut after StalledExchangeMillis. One that holds the connection past ExchangeWaitMillis is cut too. The stop request's answer is waited for at most StopAnswerSeconds, or SocketReceiveTimeout when that is shorter. So a short socket timeout shrinks the stop wait, and no single change can ask for a different bound. I am moving these limits into a per-change ZEVApplicationServer::ChangeBounds. The stop-answer wait then follows the change's own bound and is no longer clipped by SocketReceiveTimeout. I am also stating that a poll does not begin while a change is noted.

The comment on carryOutHoldingFreeConnection in the other header still refers to StalledExchangeMillis and ExchangeWaitMillis, so it has to move to the bounds' stalledExchangeMillis and exchangeWaitMillis to match this comment. The implementation that reads ChangeBounds still needs a look to confirm it. A test should check three things. First, a stalled exchange is cut at the change's stalledExchangeMillis. Second, the stop answer is waited for up to the change's bound even when SocketReceiveTimeout is smaller. Third, no poll starts while a change is pending.